When the lesson statistics file was written by a newer version of the program, the storage notice can name that file more than once. This happens when a lesson left unfinished is resumed at the next start and its file is read a second time. The lesson's header also says that the statistics are not saved, but its text can be cut off instead of wrapping inside the frame. Each storage problem should be reported once, and the header should show its whole message across wrapped lines and stay clear of the verdict border. A test should cover both.

Each path in ExerciseStatistics that finds a problem appends it straight to m_problems. That covers Load on an unreadable file, PutAside, Recover for a newer or damaged file, NoteSize, and WriteRecovered. Nothing checks whether the same problem is already there. When a lesson is resumed, the lesson's statistics file is probably read again, so Recover meets the newer-version file once more and pushes an identical NewerVersion problem. The notice then lists statsLocal.xml twice. I will route every one of those appends through a single AddProblem helper. It adds a problem only if an equal one is not already present, and it needs std::find, so algorithm has to be included. StorageProblem must support equality for that to work, and I still need to confirm it has an operator==. Deduplicating at each call site would scatter the same check six times, and clearing the list on re-read would drop problems found at start-up.

The header is the StatisticsHeaderLbl label in ConsoleExerciseControl. Its text can run past the frame, so it needs side content margins to keep the words off the verdict edge. I also need to confirm in the form that word wrap is on, because the test checks wordWrap().

The test writes a statsLocal.xml with version 2.0. It then runs two starts. On the first start there is no exercise. It checks that the notice mentions the file exactly once, starts a NoteTrainer lesson, and checks the header's exact text. It also checks that the text wraps, that heightForWidth fits the label's height, and that the bounding rect fits contentsRect. After that it answers one question through Gkc, waits until Answered is 1, and exits so the lesson is left to resume. On the second start HasExercise is true, and the notice must again name the file exactly once. Stderr is captured because the newer-version message is printed there.